On virtual time, SimulatedClock handles chained posted events badly. A timer handler may post an event whose delivery posts another one, the way a device notification can set off a follow-up. Only the first link of that chain runs before the clock jumps to the next due timer. Both advance() and waitUntil() get this wrong, so simulated behaviour drifts from real time and tests see handlers run in the wrong order. Every event that follows from a handler should be delivered before virtual time moves on.

Today advance() calls QCoreApplication::processEvents() once before the timer loop and once after each fireNextDue(). A single pass delivers only what was already queued when it began. If a handler's posted event posts the next one from its own delivery, that new event waits for the following pass. On virtual time that pass comes only after fireNextDue() has jumped m_elapsedMs to the next timer, so a 1500 ms timer runs in the middle of a chain that really would have finished within microseconds. waitUntil() probably has the same single-pass weakness and needs the same treatment.

I could call processEvents() with a fixed repeat count, but any fixed count breaks on a longer chain. Instead I'll pass the queue again and again until a pass delivers nothing. To tell whether a pass delivered anything, I'll count deliveries with a temporary event filter installed on the application instance for the duration of the drain. I'll cap the number of passes so that a handler which reposts itself forever cannot hang the clock. The drain also has to do nothing when no QCoreApplication exists. Both advance() and the waiting path should use this drain in place of their bare processEvents() calls.

The test builds a QObject whose User event logs a countdown and posts itself again until it reaches zero. A 10 ms timer starts a three-link chain, and a 1500 ms timer logs a final zero. After advance(2000) the log must read 3, 2, 1, 0. In a second round, waitUntil on the chain's length must succeed without the later timer having fired. monotonicMs() must then read 2010, which pins down that the wait stopped right after the first timer.